Long-running commands in the command-line tool give no sign of life while they work. A scan over a wide address range, or a full read of a node, can sit silently for a long time, and the user cannot tell whether it is progressing or hung. On an interactive terminal, these commands should show a single updating status line: which address a scan has reached and how many nodes it has found, or which channel of how many a read is on. The status must vanish before any real output line and when the command ends. When stderr is not a terminal, nothing changes.

Today runScan loops from o.first to o.last, awaits identify for each address, and prints a line only when a node answers. runRead and runWatch await Read_node with "F" (or "NF" for a later watch pass) and print nothing until the read finishes. standard_output builds an Output from two writers, stdout and stderr, so there is nowhere to send transient status. Nothing in this loop reports what it is doing.

I want a third callback on Output, `progress`, that takes a string. An empty string means "clear the line". standard_output fills it in only when isatty(STDERR_FILENO) is true. It writes a carriage return, the text, and the erase-to-end-of-line escape, then flushes stderr. When the callback is left empty, every progress call turns into a no-op. Pipes, redirected logs and tests that build their own Output keep their exact current bytes. That is why the terminal check lives in one place and not in each command.

Inside the command file I'll add a small RAII Progress class. It holds the callback and a flag recording whether something is on screen. show() does nothing without a callback and otherwise prefixes the text. clear() sends an empty string only if something was shown. The destructor disconnects any signal connection and clears. Scoping matters in runWatch: the object goes inside a block around Read_node, so the line disappears before the result is printed and before the pause. In runRead the object lives in the probe branch, so it is destroyed when that branch exits, before the printing that follows it. runScan must also call clear() just before emitting a found node's line, so the output isn't glued onto the status text. It clears once more after the loop, before the JSON summary. The per-address text shows the range, the current address and the running count.

For reads I won't thread progress into Read_node. The read already drives the global VrProgressBar, whose ProgressValue::changed signal carries position and maximum. followRead connects to it with a lambda capturing this and the address, and shows "channel N of M" only for positive positions, so the reset to zero doesn't flash an empty status. Because the lambda captures this, the connection must be dropped in the destructor, before the object dies. Deleting copy and assignment keeps that capture from dangling.

There are edge cases. The prefix constant, kPrefix, has to exist somewhere, and I still need to check where. The signal fires from the same thread during the coroutine, so direct connection is fine. Clearing with an empty string through the callback means the terminal writer emits "\r\x1b[K", which leaves the cursor at column zero for the next line. The include of base/progress.h brings in VrProgressBar, and unistd.h brings in isatty. Any code that builds Output with brace initialisation of two members needs its third member supplied, or must rely on a default. Those call sites probably need a look.

Tests should pin down several things. With no progress callback, output is byte-identical to before. With a recording callback, a scan shows a status per address and sends a clear before each found-node line and at the end. A read reports channel updates and ends with exactly one clear. Nothing is shown for position zero.